When two workstations create the same server-side sequence at the same moment, one of them fails. This happens with the first document of a new year. That workstation's document is refused even though the sequence now exists. Creating a sequence should succeed for both and leave exactly one sequence.

SequenceStore::create on the server runs a plain CREATE SEQUENCE IF NOT EXISTS with the name from serverSequenceName, the start value and the increment. The IF NOT EXISTS only checks the catalogue as the statement sees it. If two transactions create the same name at once, the later one collides on the catalogue's unique index and errors out, and the whole document transaction fails with it. I want to serialize the creators instead. An anonymous DO block first checks to_regclass. Only if the sequence is missing does it take pg_advisory_xact_lock on a hash of the name. The lock is held until the transaction ends, so a second creator waits for the first to finish, then finds the sequence and creates nothing.

An older client that does not take the lock can still race. For that case I catch unique_violation and duplicate_table and do nothing, so the existing sequence is simply used. The name sits inside a single-quoted DO body and is doubled again for to_regclass. That only works if the name never holds a quote. It is generated as a plain name, and I state that in a comment. A test should run two connections creating the same sequence concurrently and check that both succeed and that nextval starts at startWith.